The binding lookup that lets a US letter chord like ctrl+shift+c reach the same physical key on other layouts works out the key's letter from the physical-key enum's ordering, assuming key_a through key_z sit back to back. That is fragile and repeats knowledge the key encoder already has. The letter should come from one shared key-to-character mapping, and the behaviour should stay the same.

Today BindingSet::lookupKeyEvent, when event.standsForUsLetter is set, calls a local usLetterOf helper. It range-checks the key against PhysicalKey::key_a and key_z and adds the enum offset to 'a'. That only holds if the enum keeps the 26 letters contiguous and in alphabetical order. Nothing here enforces that, and it duplicates what the encoder in input/key_encoder.h probably already knows about which character each key types on a US layout. I'll drop the helper and ask keyToAscii for the key's character, so there is one source of truth. Before relying on it I need to confirm what it returns for keys with no character.

keyToAscii almost certainly covers more than letters: digits, punctuation, maybe space. So I keep the rule that only the 26 letter keys stand for a letter, accepting the result only when it falls in 'a' through 'z'. That check also assumes keyToAscii gives lowercase for letter keys, and I must verify that. A test should pin down that ctrl+shift+c bound by codepoint still fires from the key_c physical key with standsForUsLetter set. It should also show that a digit or punctuation key with the same flag set does not fall through to a codepoint binding.